When another program creates a second spelling of a name that differs only in case, beside the spelling the folder memory has already resolved, lookups through the file set keep returning the old file. The kernel meanwhile switches to the new spelling, the one first in byte order. Both paths must resolve to the same file, or reads through the file set see stale contents.

Today the folder memory seems to settle a case-insensitive name on one on-disk spelling and stay with it. In AnotherProgramsChangesAreSeen, after the rename of Sub to Other, a lookup of OTHER\DEEP\x.Bin through the file set gives the file holding "X". Then another program writes Other/Deep/X.BIN, which comes earlier in byte order than the spelling already there. From then on the kernel resolves x.Bin to the new file holding "X2". The memory probably keeps its cached match, so ThroughTheFileSet would still return "X". The comment's list of what is seen at once needs a name's spellings added.

The memory has to notice when a folder gains a spelling that beats the one it chose, and then switch, using the kernel's rule that the first spelling in byte order wins. I would rather not drop the cache on every lookup, because that throws away the memory's whole purpose. The likely place to fix this is the code that already picks up names made by another program. There it should compare each new name against the cached spelling for its case-folded key. A new spelling that sorts later must leave the choice unchanged. The test should look the name up once to fill the memory, write the competing spelling, check that ThroughTheKernel returns "X2", and then check that ThroughTheFileSet agrees.